Each new Jobs object opens its own connection to the embedded encrypted database. Its first operation therefore decrypts again the pages that another object has just read. Objects are created often, so this repeated decryption is slow. A fresh object's first call should find those pages already cached. The file must still be closed cleanly when the program ends.

Today each Jobs object keeps its own connection between operations. The connection holds no transaction or lock. It is reopened when the file or the key setting changed on disk, and after any failure. The cache lives only as long as that object's connection, so a new object starts cold. I want the process to keep one engine connection per file and key and lend it to the objects' operations in turn. The header has to say this in the class comment. It also needs a static closeKeptConnections so that ShutDown can close the connections no operation holds once objJobs is reset. I don't want a shared global connection, because the per-object checks and the failure handling must stay as they are. A lent connection is taken only if it passes the same isCurrent checks and holds no transaction. The other cases still open afresh.

Edge cases: two operations running at once each get a connection, and the one with more pages cached is kept. A server connection is unaffected. A test should pin down three things. A second object's first read reuses the cached pages. A changed key or file forces a fresh open. After closeKeptConnections, no idle connection keeps the file open.